The check that every number in a result record is finite visits all of the record's numbers through one walk. That walk mixes the record's fixed fields and blocks with its variable-length list of check rows. I want to rework that check so it handles the fixed part and the rows differently, which it cannot do while they come through a single visit. Anyone walking the whole record must still see the same numbers in the same order.

Today `ZaSvakiBroj(const TRez&, F&&)` does everything in one function. It visits the record's own fields through `DUNVEK_BROJ_REZ`, then the blocks such as `Izboj`, `RubX` and `RubY` through the per-block overload. Last, it loops over the first `BrojProvjera` entries of `Provjere`, reporting `Ed`, `Rd` and `Eta` for each. The finiteness check `Konacan` now ORs the bits of `x * 0.0` across that single visit. I want to replace this with sums spread over eight accumulators taken in turn. That only pays off if the turn is fixed at each call site once the visit is inlined, which holds for the fields and blocks. The rows are a loop with a runtime count, so the turn would drift and the sums would leave registers. The rows are better summed with one accumulator per column.

So I split the visitor into two. One visits the fields and blocks without the rows, and the other visits only the used rows. `ZaSvakiBroj` stays as the two called in that order, so existing callers keep the same sequence and count. The named `f` is passed on as an lvalue to both halves, and both take a forwarding reference. When `BrojProvjera` is zero, the rows half visits nothing. Tests should pin down that the full visit's sequence equals the first half followed by the second. They should also check that a NaN or infinity placed in a field, in a block, or in any used row makes the record non-finite.